The machine-readable progress lines of ciso and daxcr are tested only on conversions today. The tools also have read-only modes, ciso --compare and daxcr --info, and nothing checks that these modes report progress in the same well-formed way. That means progress that starts at zero, only goes forward, ends at the total of all inputs read, and comes before the closing summary line. Nothing checks either that a compare run can be cancelled cleanly. Scripts and front ends that drive these tools rely on that contract, so it should be covered for these modes too.

The progress test table in this file describes each case by one input file and a bool for whether a summary line follows. The expected total is that file's size, and the only summary check is that the first non-progress line contains " -> ". That shape covers conversions. It does not cover a compare, which reads two files, so its total is the sum of both sizes. It also does not cover --compare or --info, whose summaries are not "a -> b" lines.

I am widening LinesCase. The single input becomes a vector of inputs, and the total is summed over them. The bool becomes a const char* holding the text expected in the first line after the progress lines, with nullptr meaning no such lines. The existing emptiness check still works, because a null pointer reads as false. I am also guarding the find with a non-empty check, so that a wrong line count fails cleanly instead of indexing an empty vector. I considered keeping the bool and adding a separate string field. One field that is both the flag and the expectation is simpler, and every existing case maps onto it directly: true becomes " -> " and false becomes nullptr.

There are two new cases. ciso_compare compares juego.cso with juego.iso and expects " hold the same image, 16777216 bytes", so both files count toward the total. daxcr_info reads juego.dax and expects "file: ". The literal byte count in the compare message ties this case to the fixture image's size. That is deliberate, and it probably matches what the suite setup writes, but it needs a look when I check the fixture.

Cancellation needs more care. The existing cases wait for the first progress line with done above zero, so the outputs are open when the signal arrives, and then check that only the source remains. A compare writes nothing. Waiting for real progress there risks the run finishing first, and it buys nothing, since there is no output to catch half-written. So CancelCase gets a writes flag that defaults to true. When it is false, the loop breaks on the first progress line. The test still asserts that the first line reads done below total, with "finished before the signal" as the failure message.

The compare needs a compressed image to read, so the suite setup now runs daxcr -l1 to make grande.dax from grande.iso and asserts that this exits 0. The expected folder contents after any cancelled run therefore become grande.dax and grande.iso. The folder check is what matters here: a cancelled compression must leave no partial output, and a cancelled compare must leave both of its inputs in place. I pass --threads 1 to the compare, as the other cases do, to keep it slow enough for the signal to land mid-run.

The tests pin down four things. The progress totals must equal the summed input sizes for multi-input runs. The summary text must be specific to each mode. A cancelled compare must exit with kCancelledExit and print "ciso: cancelled". And the folder listing must be unchanged apart from the fixture dax. Output cleanup after each progress case still removes only out.cso, out.iso and out.dax. The new read-only cases create nothing, so that list needs no change.